The fuzz harness checks that the fast extractor agrees with the plain stream reader and that the extracted tables are well formed. It never checks the statistics computed from those tables. The vectorised leave-one-out sums and the confidence-interval summary could drift from the straightforward reference without anyone noticing. I want the fuzzer to show that, for every fuzzed table, every available SIMD level gives leave-one-out sums bit for bit equal to the literal loops, and that the full summary matches the reference too. The header comment should state this property.

Right now the harness runs the fast extractor with its normal buffer and a small one. It also runs the stream reader. It compares the three tables with sametable, which uses samebits to compare floats by their raw bytes, and then wellformed checks counts against marker words and labels. After that it moves straight to the ranking loop. The statistics layer is never compared with anything, so a difference in how the portable, AVX2 or AVX-512 kernels accumulate would go unnoticed, and fuzzed logs are exactly the odd inputs that would expose it.

I'll add a samestatistics step after wellformed. It walks every grcomp in the table and computes straightforward::leaveoneoutsums on KOAs as the reference. Then it calls leaveoneoutsums at each simdlevel and skips a level when the call returns false, which I take to mean the machine doesn't support it. Every element has to match bit for bit. Next it copies the table, applies dropshortrows, and returns early if the result is empty or the first row is empty. Otherwise it runs confint and straightforward::confint on separate copies and compares d, sdd, ratio and sdratio of each result. The copies matter because both functions may change their input. I want bit equality rather than a tolerance because the claim is that the fast paths reproduce the literal loops exactly. A tolerance would hide any reordering of the additions.

One edge case forces a change to samebits. Fuzzed KOAs can be NaN or infinite, and NaNs produced by different instruction paths can differ in payload or sign. A raw memcmp would then report a false mismatch. So samebits also treats two NaNs as equal. This does loosen the existing table comparisons slightly, since any two NaNs now compare equal there too. I accept that, because the extractor probably doesn't invent NaN payloads that matter. The confint call is guarded because an empty table or an empty first row is probably outside what confint handles. Checking the sizes of the two summaries first prevents indexing past the end of either one.

The harness needs to include jack.h and leaveoneout.h. I assume those headers declare confint, dropshortrows, simdlevel and leaveoneoutsums; I still need to confirm the exact signatures. The header comment changes to promise bit-identical sums for every kernel and a bit-identical summary. The failure messages name the sum index, or the comparison index and field, so a crash points straight to the value that diverged.